When the instrument prints one print-out at 38400 and the next at 9600, and keeps alternating, the text receiver should take in every print-out. The only loss allowed is the single byte that shows the port is at the other rate. The panel should name the rate the port runs at now, and the receive-format choice should follow it, while the saved format in the settings stays as it was. Text from one reception should also never run onto the same line as the last one. Without this, mixed-rate runs come out wrong or hard to read.

The receiver already spots that the first byte of a print-out arrived at the other rate. It reopens the port at that rate and drops the byte. An existing test pins that single switch. What is not pinned is a run of print-outs that change rate several times. The instrument test over the pty expects the panel to read "T407" after a 9600 print, which suggests the panel names the saved format and not the rate the port runs at. I will have the panel follow the rate. I will add a unit test that sends five print-outs in the order PC, paper, PC, PC, paper, each 5000 ticks after the last. For each one it checks the screen text: the whole print-out when the rate matches, and everything but its first byte when it switches. It also checks the last settings the port was opened with, the panel text, and which of aoptRecvPC and aoptRecvPaper is checked. After the run, ReceiverFormat must still be 1.

The lost first byte is often the carriage return, so the print-out's name gets glued onto the end of the previous text. A reception that was cut off mid-line causes the same thing. Putting the byte back is not an option, because I cannot know what it was. Always adding a line break is not right either, since that leaves blank lines. So I will join a reception to the earlier text with a CR LF only when the earlier text does not already end a line and the new text does not start with one. An empty side needs no break. A second test opens at 38400 and sets the screen to "cut off". It then sends "\rRUN0042\r\n" at 9600, so the '\r' is lost. It expects "cut off\r\nRUN0042\r\n" in the screen text and "cut off\nRUN0042\n" in the plain text.

The pty test has to change to expect "T405" after the 9600 print. It also needs a three-print alternating run that checks no garbled byte reaches the text.